Effect handlers are still stubbed out in the VM. Installing a handler, popping one, or calling a captured continuation like a function fails with "effects are not available yet". Returning from frames that belong to handlers or resumed continuations is also not handled. This makes algebraic effects unusable even though the compiler already emits the opcodes. Perform, handler install/removal, resume, and the offer of errors to the exn effect should all work end to end. A continuation called with one argument should resume it, and any other argument count should report an arity error.

Right now, when `Calls::call_value` sees a `HeapKind::Continuation`, it checks for exactly one argument and then always fails with a type error. `do_call` has no continuation case of its own, so any call to a continuation ends up at that error. The interpreter is in the same state: `op_PushHandler` and `op_PopHandler` jump to `no_effects`. `perform`, `resume` and `try_raise_error` live as statics on `Interpreter`, and the comment on `op_Return` admits the effect machinery does not exist. I want all of this in one dedicated effects unit. The interpreter and the call code should then only dispatch into it.

Inside `do_call`, resuming a continuation pushes frames of its own, which is why it belongs beside the closure case and not in `call_value`. `call_value` returns a value, while a resume keeps running below whatever frames it reinstates. So in `do_call` I read the argument (only when `argc` is 1, otherwise nil), truncate the callee and its arguments off the stack, and only then raise the arity error. That way a bad call leaves the stack clean. After that I hand off to `Effects::resume_continuation` and return false, the same way the closure path does. I drop the continuation case from `call_value`. A continuation reached that way now lands on `not_callable`. Native callers probably go through a frame-based path, but I still need to check that no native caller relies on `call_value` for continuations.

Native argument copying will be needed by the effects code for handler arguments. So `ArgBuffer` moves out of this file's anonymous namespace into its own header, unchanged. I'd rather share it than duplicate it.

There are two frame-level details. First, `discard_frame_handlers` currently pops handler records whose `frame_count >= frames.size()`. Records will carry more state than that now, so I delegate to `Effects::drop_records_above` and pass the index of the top frame. Second, a tail call from inside a resume frame replaces that frame's code. The frame's `stop` position, the spot where the handled body's `PopHandler` completes the resume, would then point into unrelated code. So `push_frame` resets `frame.effects->stop` on a tail call whenever the frame has effect state. Elsewhere, `op_Return` and `op_PopHandler` consult `frames.back().effects`. Perform gets a `NEED` check for its arguments. The console and random handlers stop guarding against operation 0, so the effects layer probably rejects a missing operation before dispatch. I should confirm that.

Tests should pin down several things. A continuation called with one value resumes and the caller continues afterwards. Calling it with zero or two arguments yields an arity error and leaves a balanced stack. A tail call out of a resumed body does not stop early at a stale `PopHandler` offset. Handlers installed by a frame disappear when that frame is tail-replaced. Finally, an error is still offered to an installed exn handler.